On the stock card screen, the "Product Item List" lookup sorts products by code only, so items from the same principal are scattered. Stock card users want the list grouped by principal and then by code, so they can find a principal's items together. Other screens that use this lookup keep sorting by code.

Today frmViewStockCard::buildLayout attaches the "Product Item List" lookup with ProductItemLookup(txtProduct->text()). That builds a prefix match on prd_code, optionally filtered by principal, and always ends in ORDER BY prd_code. The sort is fixed inside the shared statement builder, and other screens use the same builder. Because of that, I can't just change the ORDER BY without changing what those screens show. I also don't want the stock card to build its own SQL, because it would drift from the escaping in LikePrefix. So I'll add an ordering option to ProductItemLookup. Its default keeps sorting by code, so existing callers don't change. The stock card will pass the principal-then-code option, with an empty principal since it doesn't filter.

In the test data I'll move one product, PX2, to an earlier principal code. With an empty search the new order should put it first, and the rest should still be sorted by code. I'll add this as a row in the existing data-driven test that checks the full ordered code list. The existing "empty lists all" row should also confirm the default order does not change.